The output of `vellumarctl list` is hard to read today because its fields are separated only by tabs. It should become an aligned table with a header line, readable sizes and the disk name. The real-fault test that checks a killed process's disk is listed and ejected has to keep working with that layout.

Right now diskOfAKilledProcessIsFoundAndEjected checks the plain `vellumarctl list` output by looking for the device, a tab and the mount path as one substring. The list is becoming a space-padded table with a header. Its columns sit between the device and the path, so that exact substring will no longer appear, even though the disk is still listed correctly.

I will split the output into lines and keep the ones that contain the path. There must be exactly one. That row must start with the device followed by a space and end with a space followed by the path. I require a space on each side so a device or path that is only a prefix or suffix of a longer one does not match by accident. This test does not need to check the size or name columns, since the CLI test covers those. The header check also lives there. The failure message still prints the full output, which helps when diagnosing a failure.